The layout report's "state shot twice" check is awkward. It keeps a hidden, process-wide memory of earlier shots keyed by a state name and the window size. The one real need is to check that the transition bar does not shift when the clock's digits change a second later. That should be checked directly where it happens, and the general report should stay simple.

Today LayoutCheck::report takes an optional `state`. When it is given, report builds a key from the state plus the window's width and height. It keeps positions under that key in a static QHash and, on a later call with the same key, lists whatever moved "since the earlier shot of" that state. That static map lives for the whole process. The comparison only happens if some caller happens to report the same state at the same size twice, which makes the check implicit and easy to miss. I would rather drop the parameter and the map and let the one caller that cares compare explicitly.

So report goes back to two arguments: positions, problems, then a re-check after flushing pending LayoutRequest events. The header comment loses its sentence about `state`. In the screenshot driver, after transition.png, I take LayoutCheck::positions of the dialog, tick the SecondTimer, process events, and print each LayoutCheck::moved entry tagged "a second later". Any other callers that pass a third argument still need a look.